The lines that watch, download and history print about a download can mislead. "3 records to FILE" does not say whether all three were stored. When a retry receives records that an earlier download already saved, nothing says that only some were added, or which file holds the others. A rejected single record reads "1 records … cannot take them". After a stop, stdout and stderr describe the same records in different words. Every report should separate records received from records saved, and name the file that already holds the rest. history --json should also carry those counts and how each download ended.

Today most summary lines in these tests have the form "N records to FILE", followed by what happened to the terminal. That reads as if all N records landed in FILE. A retry after midnight receives four records, but three of them were stored by the previous day's download in 20240601.txt, and the line for 20240602.txt still claims four. In the history case, the second download received the first download's record again. Its line says "3 records to" the file, although only two were added. The ledger keeps no record of where skipped records already live, so nothing else can report it either.

I want one wording across all these reports. When everything received was written, the line says "N records received and saved in FILE". When some were already stored, it says "N records received, M saved in FILE, K already in OTHER". The second form can name the same file twice, which happens in the history case where both downloads write to one file. That repetition is honest, so I keep it rather than special-casing it. The stop message on stdout becomes "stopped: 80 records received and saved in …". The stderr note uses the same phrase in place of "records that arrived are in". The rejected-record line follows the count: "1 record not downloaded: FILE cannot take it".

The cause is in the ledger. It stores no place to put the "already in" split and no clean ending. So the ledger schema moves to version 2. It gains an ending column and a per-download table called earlier, holding a count of records per file. A version-1 ledger with our application id gets upgraded in place, not refused. Existing rows have their ending derived from failed and outcome. A stopped download is no longer counted as failed. abandonAppend has to set ending to 'failed' as well.

I considered computing "already in" at print time by rescanning files. I rejected it: the ledger already decides which records to skip, so recording the counts at that moment is cheaper and survives files being moved. The JSON history should expose the same facts. Each entry carries its result, the records received and the records added, plus an earlier list of file and count pairs alongside cleared.

Two other files change along with this. The GUI's result now lives in a resultLabel rather than the progress label, using the same "received and saved" phrase. The download no longer asks for a count before the records: the write count drops from 53 to 51, and a failed download to /dev/full no longer prints "0 records". That means the automation test's scripted replies change too. Its step lines now carry the terminal's answer when a step fails. The "not cleared" reason now says how many records this download stored, rather than how many were saved.

For the tests here I update every exact-text expectation in the watch cases, including the midnight retry split across two files. In the history case I check both lines with regexes against the escaped file path. I also print the offending line on failure so a mismatch is readable. For the JSON I check three things: "failed" with 1 record and 1 added, "complete" with 3 and 2 added, and an earlier entry naming the file with 1 record just before "cleared":true. The byte-level checks on the files stay as they are. They prove that no record is stored twice however the summary is worded.